While a transfer waits on a silent instrument, the transfer window is raised again and again. Every raise also takes the keyboard. If the user switches to another program during the wait, for example an editor through the task bar or by clicking it, the program keeps pulling the keyboard away, and the user cannot type in the other window. The transfer window should still come back over the program's own windows while the user works in the program. When the user has gone to another program's window, that window should stay active and keep the keyboard until the user comes back.

Today the event pump's RaiseOwner calls Raise on the transfer window each time it is asked. TDlgInstBaseCom::CloseView calls Raise on its parent. With a window manager, a raise also activates the window. So the repeated raises during a waiting read take the keyboard from whatever window the user has moved to. I want one helper, RaiseOverOwnWindows, that both call sites use. It raises only when no other program's window is the active one. Its declaration goes in the shared header beside NewestModalDialog, and the header comment on the input hold should say that an activated foreign window keeps the keyboard.

The hard part is telling that another program is active. Asking wx or GDK for focus state is not reliable here. The toolkit learns of a change only from focus events, and those may still be waiting in the queue while the pump calls in. So on X I read _NET_ACTIVE_WINDOW from the root window myself with gdk_property_get, asking for one 32-bit item. Format-32 items arrive as longs, so I copy sizeof(unsigned long) bytes, and only when the property came back with that format and enough length. A zero or missing value means no window is active or no window manager speaks up. That is the case on a bare X display, and then I return false so the old raise still happens. If the id is set, I look it up with gdk_x11_window_lookup_for_display. An unknown id belongs to another program. A known one can still be foreign, because GDK keeps wrappers for other programs' windows it has met under the pointer or in a drag. So I also treat GDK_WINDOW_FOREIGN as another program. Off X, and in the non-GTK build, the function returns false. Wayland compositors already refuse unbidden activation, so plain Raise does no harm there.

I could have the pump skip raises when wx reports no active top-level window. But that reads the same stale, queued state, and it cannot tell "another program is active" apart from "nothing is active".

The test should drive a real other-program window in two ways, activation as a task bar does it and a click. It then waits until the root property names that window. After three more raises from the transfer and a window-manager catch-up, it checks that the active window is still the other one and that the transfer window gained the keyboard zero times. The keyboard watch helper therefore needs to count gains as well as losses. The existing click-beside-the-transfer case should still see the transfer window come back on top with the keyboard.